The CSV files that other programs read, namely the annual table, the factor long form, the short-count expansion and the checks file, are each built by hand in their own module with their own formatting helpers. That duplicates the table exports, and the two paths can drift apart. Each file should come from the same export that feeds the workbook, keeping its documented byte format.

Today BuildAnnualCsvText and BuildFactorsCsvText sit in the annual module. They write rows directly using appendOptional, appendPeak and appendLongRow over csvField, formatVehicles and formatFixed. BuildExpandCsvText and BuildChecksCsvText are declared in their own headers. The same tables already exist as TableExport values: annualExport, factorsExport, expandExport, checksExport and statsExport. So the figures get formatted twice, once for the workbook and once for the CSV. Rather than sharing the old helpers, I move the declarations next to saveTableExport and define each function as buildCsvText over the matching export, with a null names register. I also add BuildStatsCsvText there, which documents its CR LF and comma-plus-two-blanks layout. The private helpers in the annual file then go away. formatHour and formatFixed stay declared, since other code uses them.

Callers that included the annual, expand or checks headers for these functions now need the export header, and that still needs a look. The documented contracts must hold byte for byte, so tests should pin each header and several details. Those are halves rounding to even, empty fields for n/a, quoting of names containing commas or quotes, LF versus CR LF endings, and the order of the long-form kinds MADW, MADT, AADW, MF, DF, F. The 4-decimal factors and the 2-decimal percentages should be covered as well.